When the user presses Ctrl+C, or another stop signal arrives, during an interface firmware update, the tool can die partway through the flash and leave the interface in an unknown state. Once the update has begun, an interrupt should never cut it off. It should abort the update the same way ESC does, print a short notice saying so, and end the tool once the interface has finished. The tool should not sit at the closing pause after that.

At present, updateInterfaceFirmware starts a monitor thread and hands the library a copy of the IP. It prints the outcome, ends the monitor and then waits at pauseForKey. runMonitor polls the console every POLL_MS, and only an ESC key sets the flag that calls s_updState(1). A stop signal takes the default path and ends the process wherever it happens to be, even in the middle of the library call. The HF flash and the MAC/SNO write are getting the same treatment, through a shared beginProtected/leaveProtected pair. While a section is open, it records the stop instead of ending at once, and it prints the notice that is passed in. I use that pair here too, so all the flashing paths behave the same way.

The section opens just before startMonitor, after the early returns, so an interrupt in the prompts still ends the tool immediately. In the monitor loop I rename escape to abort and OR in stopRequested() within the same guarded console block. That way an interrupt becomes the existing ESC abort and needs no second library path. After endMonitor I call leaveProtected(), and if it reports a stop I return before the pause, so the tool ends right there. The ESC handling should stay the same: one key per cycle, low 8 bits compared. The scripted console's interrupt hook can drive tests. An interrupt during the update should print the notice, trigger s_updState(1) and skip the pause. An interrupt at the pause itself, after the section has closed, should still end the tool at once.